The benchmark that drives the bridge from emulated cameras reports end-to-end latency, and part of it is the bridge's own seam age. But some of the measured delay may come from the emulated cameras themselves. Above 1,000 profiles per second they batch profiles, and their server thread can also run late on a loaded machine. Today the report gives no way to tell that share apart from the bridge's. I want the report to say how often the cameras queued a profile more than 1 ms after taking it. I also want to be able to change, or turn off, the cameras' batching window from the benchmark's command line, so the latency numbers can be trusted.

Right now the benchmark builds its Cameras with just the Scenario. Each camsim::Simulator gets the scenario's rate and point count and no batching window, so it always runs with the simulator's default batching. Cameras::measure turns the lasers on and counts scans_sent across all sims over the window. It returns the bridge's CPU time and that profile count. The printed report breaks seam_ms down into the part spent in the bridge, taken from its health reports. Nothing in it covers the time a profile spends inside the camera before it is even queued. With the scanner's fixed 1 ms minimum sleep at 10,000 profiles/s, that delay is built in, and a late server thread adds to it unseen.

The simulator side now has what I need. Options carries scan_batch_ms, which the scanner turns into its minimum sleep, held to at least a microsecond. Stats carries scans_late, the profiles queued more than 1 ms after being taken. So in the benchmark I only need to forward a window and read the counter back. I could compute the camera's delay myself from the pts the bridge sees, but that mixes camera and transport time. The simulator already knows each profile's age at the moment it is queued, so its own counter is the honest measure.

Cameras takes the batch window as a constructor argument and sets o.scan_batch_ms. measure() snapshots a summed late() before the sleep and after it, the same way it already does for sent(). It keeps the difference in last_late_, and a last_late() accessor exposes it. Changing measure's return type would touch every caller's structured binding, which is more churn than needed. run_bridge copies last_late() and the profile count into two new Outcome fields, camera_late and camera_sent. add_round sums them across rounds. print reports the late share as a percentage and guards against zero sent to avoid dividing by zero. The run() signature grows a batch_ms parameter, and main parses it.

The flag is --camera-batch-ms. I clamp it at zero with std::max(0.0, atof(...)), so a negative or garbage value becomes 0. That means "each profile at its own time", and the scanner still turns it into a 1 µs minimum sleep. The default stays 1.0 in main, matching the Options default, so a plain run behaves as before and only gains one more report line. The argument loop steps in pairs, so the flag needs a value after it, like the others.

The 1 ms threshold in scans_late lines up with the default window. That means at 10,000/s with default batching, many profiles may land right around the threshold. That is the point: running with 0 should show how much of the late share comes from batching and how much from a slow thread. At 1,000/s per camera with eight cameras, batching barely kicks in, so any late profiles there point to scheduling.

For checking: a short run at the default window should print the new percentage line. A run with --camera-batch-ms 0 should show a lower late share at 10,000/s, unless the machine is saturated. With several rounds, camera_sent should match the summed profile counts. The percentage must stay between 0 and 100, since late is counted over the same window as sent.